The decompression fuzzer reports false mismatches on decompression bombs when only the reference decoder stops at the output cap and the small- and large-buffer readers stay below it. Any output that reaches the cap should be compared only on the shared prefix, so real bugs aren't hidden by spurious failures.

Right now the harness decides that it is looking at a bomb in two cases. One is when `common` (the shortest of the three outputs) equals `kOutputCap`. The other is when either `small.Bytes` or `large.Bytes` is at or above the cap. `reference.Bytes` is left out of the second test. So if the reference reader hits the cap while both chunked readers end below it, neither test fires. The code then carries on to what is probably a full comparison, and that fails just because the reference was cut off at a different point. The first test adds nothing: if the minimum equals the cap, the maximum is at least the cap.

I'll replace both tests with a single one: the maximum over all three sizes is at least `kOutputCap`. This keeps every case that triggered before and adds the reference-only case. When it fires, the two prefix checks over `common` stay unchanged, so the early return still compares what all three actually read. A test input should be one that makes only the reference reach the cap, and the harness should take the prefix path for it and not report a mismatch.